Every fuzz target keeps its own copy of the same small Check helper, which aborts when a condition fails. These copies should become one shared definition. That way the behaviour on a failed check stays identical across harnesses and can be changed in one place.

Right now this harness, like the script-file, script-check, state-file, working-file, XML, key-history and update-plan targets, defines Check(bool) in an anonymous namespace. Each copy calls std::abort() when the condition is false, and every copy is the same. That duplication is the whole problem. If we ever want a message, a location or a different trap on failure, we would have to edit every harness and hope none drifts.

I'll put Check in a shared header under morvelan::fuzz and have each harness include it and pull the name in with a using-declaration. Namespace style differs between files. This one is in korva and already aliases fuzz, so it spells out morvelan::fuzz::Check; files already inside morvelan can just say fuzz::Check. The header probably needs to keep the abort-on-false behaviour and be inline so that multiple harnesses in one build don't collide. I also still need to check whether <cstdlib> is still included in each harness for any other use. Tests: every target should still build, and a false condition should still abort.